When the practice software sends a "show the examination" request over GDT, the Patientenakte opens with only the Patienten-ID typed into its search field. The operator still has to pick the patient and a visit. If another stored ID starts with the same digits, the wrong patient can end up in the list as well. If no stored patient has that ID, nothing explains why. The request should open straight at that exact patient's latest finished visit, with its curves shown. An unknown Patienten-ID should get a clear message instead.

Today, for a show request, TakeGdtRequest first checks whether a Patientenakte can be offered at all; if not, it calls janColorButton9click and returns. Otherwise it saves the fields, builds a PatientFileDialog on the records, hooks OnShowVisit to ShowVisitLevels and sets the search field to the Patienten-ID. Then it runs the dialog. Nothing is selected, so no curve is plotted until the operator clicks. The search text probably matches by prefix, so "4711" also lists "47110". If no patient matches, the dialog opens empty without a word.

I want an exact match, so I resolve the Patienten-ID to the records' own id before opening anything. That means StoredPatient on Recorder->Records() with patient.patientNumber. If it finds nothing, I show a caution box saying the practice software wants to show the examination of that first name and name, but no stored patient has the Patienten-ID „…“, and I return without opening the dialog. If it finds the patient, I keep the search text for the operator's orientation. After that I call a new SelectLatestVisitOf on the dialog with the stored id.

In the dialog, that method walks the patient rows and compares the Qt::UserRole data, the records' id, rather than the displayed text. That is what makes "47110" harmless. It makes the match current and then looks through visitInfos_. The visits are listed latest first, so the first entry that is not open is the latest finished visit. It selects that row and calls ShowVisit, which reaches the window through OnShowVisit just as "Anzeigen" does. Doing this inside the dialog beats driving its widgets from TForm1, because the dialog already owns visitInfos_ and the listing order. A patient with only open visits still counts as found; no visit gets selected then. The method returns false only when the patient is not listed.

Today's open visit is the edge case that matters. It sits at the top of the visit list, and selecting row 0 would show an empty or half-finished curve. Skipping open entries covers it.

In the tests, the Request helper gets name and first-name parameters that default to the current code-page-437 Müller/Jörg bytes, so existing callers stay unchanged. The show test stores "47110" Adler before "4711" Müller. It gives Müller two finished visits with left 1000 Hz thresholds at 20 and 50, with a short sleep between them so their order is definite, and then an open visit. It turns a normal request into a show request by replacing "01380006302" with "01380006311". A zero-delay timer inspects the modal dialog. The current patient's column 2 must read "4711", the current visit row must be 1 (the open one sits above it), and the plot at (172, 62) must carry the left-ear colour, RGB(135, 0, 255), for the 50 level. No box may appear. For "0815", no modal dialog may open, and exactly one box must contain „0815“.

I also pin down the neighbouring case of a new request arriving while a visit with thresholds is open. Whether the window already asks there still needs a look. The test takes 4711, switches to RadioButton2, records a threshold, then sends 4712 Schmidt/Eva, answering first "Nein" and then "Ja". Each time there must be exactly one box, asking whether Jörg Müller's unfinished examination should be ended and Eva Schmidt taken. After "Nein", Edit1 stays "4711" and no result holds "01330004711". After "Ja", Edit1 is "4712", the result contains it, and the name fields end as Schmidt and Eva.